When a large result is being converted, the background write-out still syncs only on its normal period. The final sync then has to wait for everything written since the last one. While a large file is being written, syncs should follow one another closely, so that the sync at the end has little left to flush.

Today beginResult calls m_ledger.note with the expected byte count, and the ledger only uses it to skip the initial delay once a result of kLargeResultBytes or more is begun. After that, writeBackLoop syncs every kWriteBackPeriod. The sync at the end therefore waits for up to a whole period of output. I want the ledger to count the large results that are in progress and to sync nearly back to back while that count is nonzero. That means note has to tell the caller whether the result counted as large, and there has to be a matching largeEnded.

In FileConversion I keep an m_large flag and an endLarge that calls largeEnded only once, by exchanging the flag. I call it when convertChunks finishes and also from the destructor. The destructor call covers abandoned conversions and early exits, so the count cannot leak and leave the loop spinning at the short pause. A test should check that the count returns to zero both after a normal run and after an abandoned one, and that a small result never changes it.